Large buffers, such as the vectors built by the huge-page allocator and the text table's big chunks, are today taken from the ordinary heap with 2 MiB alignment and then advised for huge pages. That advice can stay on heap memory that is later reused for small allocations, and the alignment can waste heap space. Buffers of 2 MiB and up should live apart from the heap, still aligned to and backed by huge pages, so the hint never touches memory used for anything else.

Right now HugePageAllocator::allocate and TextTable::reserve each do the same thing themselves. At or above a threshold they round the size up to whole kHugePage units, call std::aligned_alloc with 2 MiB alignment, and call AdviseHugePages on the result. Below the threshold they call malloc. Both release with std::free. The trouble is that aligned_alloc memory belongs to the heap. Once it is freed, the allocator may carve the advised range into small blocks, and the huge-page hint goes on covering them. Forcing 2 MiB alignment inside the heap can also leave large gaps.

I want one shared pair in the header, AllocateLarge and FreeLarge. Blocks of at least kHugePage bytes get a mapping of their own, aligned to 2 MiB and advised there. Smaller blocks still come from malloc. Unmapping needs the length, and FreeLarge has to pick the same branch on free as on allocation, so it takes the size. That is why deallocate now passes n * sizeof(T) and FreeChunk keeps the chunk size it was created with. AdviseHugePages leaves the header, and so does cstdlib. Any other users of either one still need a look. I prefer this to keeping two copies of the logic, because both callers would otherwise need the same fix.

In TextTable, chunks of kChunk and up are still rounded to whole huge pages before the call, and that rounded size is what FreeChunk stores. FreeLarge probably has to round the same way AllocateLarge does, and must treat a zero-byte request the way allocate does. A test should cover sizes just below and exactly at kHugePage, check 2 MiB alignment of large blocks, grow a vector past the threshold and free it, and destroy a large table without faults.